Channel lists saved as CSV by spreadsheets in decimal-comma locales use ";" or a tab between columns and write numbers like "145,650000" or "88,5". The importer does not read these numbers today: the frequency is not taken as a number, so the row is skipped. Offsets, tones and steps are not read either. Such files should import like any other. In a comma-separated file, a comma must still never count as a decimal sign.

Today the row converter reads every column as trimmed text with `field()` and gives it to `isNumericEntry` and `parseDecimal`. For the frequency, the offset (both in the simplex path and in `applyDuplex`), the two tone columns and the step, this means "145,650000" probably does not count as a number. The frequency check then skips the row with "is not a number". That is where the problem starts: the converter does not know which separator the file uses.

I plan to give `RowConverter` a `decimalComma` flag. The caller sets it when the detected separator is not a comma, which is probably decided where the table is parsed and still needs a look. The numeric columns then go through a small `number()` helper. It changes a comma to a dot only if there is exactly one comma and no dot, so text that already uses a dot is left alone and odd text such as "1,2,3" stays as it is. I prefer this to teaching `parseDecimal` about commas. That parser is shared, and a comma-separated file must keep treating a quoted "145,65" as not a number. Name columns are never changed, so "A,B" stays a name.

The test runs one row with both ";" and tab separators. It checks the name keeps its comma, frequency 145.65, shift 0.6, tone 123.0, step index 4, power 0, and that nothing is reported as changed. It also checks that a quoted "145,65" in a comma file gives no channel.